URL masking for logs is scattered: some places keep the address and hide ticket-like values, others drop the whole query string, and the intro screen depends on the HTTP request class just to log a link. Log lines should mask sensitive values consistently everywhere, from one shared place.

Today `IntroViewController::webViewShouldStartLoad` logs the incoming link through `HttpRequest::maskedUrl`. That call walks the query string and replaces the value of any key in `HttpRequest`'s secret list with a mask. It is the only reason this screen includes the HTTP request header. Other code uses different helpers. The image downloader, video player, AMR player and movie view strip everything after `?` with `withoutQuery`, and the browser screens call `BrowserScreen::loggableUrl`. So the same ticket-bearing link is logged differently depending on where it passes.

I am moving the secret-key list and the query masking into a logging-level helper, `platform::LogMask`. It has `url` for addresses and `params` for JSON bodies. `HttpRequest::describeRequest` becomes a thin caller of it, and `maskedUrl` and `isSecretKey` go away. That means every caller of those two functions has to switch, and this file is one of them: it swaps the include and the call. The log message text stays the same.

A test should pin down that a ticket value is masked while its key name still appears, and that a URL without a query comes back unchanged.